After a reset clears the section properties, the calculations screen can still recalculate the beam. It runs the analysis without the usual checks and divides by a zero moment of inertia or E·I. That produces nonsense stresses, slopes and deflections. Recalculating with missing properties should be refused with the same missing-properties message a normal run gives, and no results should be shown.

Today checkBeam refuses a beam whose modulusE, momentOfInertia or fiberDistance is zero and returns kMissingPropertiesMessage. analyse, which recalculate calls without checkBeam, only checks length and resolution before it collects supports. Stress divides by I, and the slope and deflection divide by E·I. If the calculations screen reruns analyse after a reset has zeroed those fields, it divides by zero. I will pull the zero test into a helper in the anonymous namespace, next to supportRefusal. checkBeam calls the helper, and so does analyse, just after its length/resolution refusal and before collectSupports. That way both paths give the same message and cannot drift apart.

I won't make the recalculate caller run checkBeam first. analyse already reports its failures as messages, and its header comment says a failure means the results must not be shown. So guarding inside analyse covers every caller. That comment needs to list missing section properties among the failure reasons. A test should reset the properties after a run, recalculate, and expect exactly the missing-properties message with no results shown. The length and resolution messages should still take priority when those are invalid too.